The quick-launch toolbar shows every clerk the same buttons from the shared list. A button for a function the clerk may not run looks like the others, but clicking it does nothing. It should be greyed, as the matching menu item already is, so the toolbar doesn't mislead.

BuildQuickBar adds one action per QuickEntry from LoadQuickList. Each action gets an icon, the function name, and an object name of the entry's objectName plus "_1". Its triggered signal goes to main.RunCommandByControl. Nothing checks whether the user may run that function, so every button is enabled. The refusal probably happens later, when the command runs, and the user sees no sign of it beforehand. The menus already grey out forbidden items. For the toolbar I'll use the same check, main.CommandAllowed on e.objectName, and set each button's enabled state from it. I won't filter the entries out: the list is shared and should look the same for everyone, just greyed where needed. The exit action is not among the entries and stays enabled.

A test should build the bar for a restricted clerk. It should check that each button's enabled state matches CommandAllowed for its object name minus the "_1" suffix. It should check that btnExit stays enabled, that only the clerk's own function, such as mnuCgsh, is enabled, and that at least one button is greyed.